The calibration import button, and the calibration window it feeds, still show English strings written into the code: the refusal message, the "Download this calibration into the frame?" question and the "Import" caption. Whatever language the user has chosen, these stay English. They should come from the language file like the rest of the interface, so translated builds are consistent.

Today Button16Click builds its refusal by concatenating a hard-coded sentence with the chosen path and the refusal reason. The confirmation text also starts with a fixed English question, and its caption is a literal "Import". attachCalibration gives the calibration window only the plain key lookup, so texts that need a fallback cannot be resolved there. I'll take the three strings from the language through text() with keys in textkeys. The refusal uses placeholders filled by arg(chosen, refusal), so translators can put the path and reason where their grammar needs them. The per-coefficient lines ("K0: …") stay as they are. The window also gets setTextLookupOr, wired to LookupTextOr, the same way attachWindows already does it for the multi-area window. That way its own added texts fall back to English when a key is missing.

The keys must exist with English fallbacks in the text-key table, and probably in the shipped language file too. A test should select English and check the refusal text with the path intact, the question, and the caption.